If a needed constant is missing from the constants file, or is given as 0, FITKEP runs on with a zero value and gives silently wrong results. It should stop at once, naming each absent constant, the constants file and the program. Which constants count depends on the mode and the perturbations chosen.

Right now FITKEP reads its options with RDFTKX and then takes GM and C from CONSTS in satellite mode. In planet mode it uses hard-coded heliocentric values. Nothing checks that the constants it relies on were actually set. Since DEFCON leaves an absent constant at 0, a short constants file goes unnoticed. I'll call the shared checker CHKCON just after RDFTKX, which is the point where the mode and the perturbation choices are known. In planet mode only AE matters, because it places the observatories. In satellite mode GM and C are always needed. AE, GMM and GMS are added only when PLALIST[0], [1] and [2] are 1, so that a run without those perturbations does not fail over constants it never uses.

LOWDYN gets the same kind of check. Its list is fixed, because its force model always uses these constants. A test should show that a satellite run with the Moon switched off passes without GMM. It should also show that a planet run with a zero AE ends with return code 2 and a message naming AE and FITKEP.